Calls like showNoItem(true) and ShowOptions(false) in the main window are hard to read. A bare boolean does not say whether it means showing the hint or committing the options. Readers have to look up the header each time, and flipping a value by mistake goes unnoticed. I want these call sites to state their meaning at the point of call.

In the constructor, showNoItem(true) puts the "no file opened" hint in the path box, and ShowOptions(false) pushes the option set onto the menus and check boxes. In each case the boolean's meaning only shows up in the header comment. For ShowOptions it even reads backwards: false means Show and true means Commit. That makes the sign easy to get wrong.

I'm replacing these flags with small scoped enums declared next to MainWindowServices: one for the options direction (Show or Commit) and one for the path-box text (Hint or None). I'm using enums rather than two separate functions because each function keeps one body with a single branch, and callers still pick the behaviour explicitly. Every caller has to move as well: the single-item handlers, the combo-box change, loading settings, and the language tests, which call ShowOptions directly through ui::OptionsDirection. The mapping has to hold exactly, with false becoming Show and true becoming Commit for ShowOptions, and true becoming Hint for showNoItem. The existing tests that check captions after Show should pin that down.